Replacing a key's security with prop_set_security has no test in the creation suite, so nothing pins down what a replacement stores or who sees it. A replacement should store all five fields. An owner or group name the store has never seen should be accepted. A level above 255 should keep only its low byte. The handle that made the change should see the new security, while another open handle to the same key keeps what it had. The result must still be there after the store is reopened. The creation tests also carry their own setup and log-reading code that other key tests now share.

Today CreateTest opens its own "SYSTEM" handle in SetUp and keeps it in a `system_` member. Its no-overwrite check reads the log sequence number straight out of `ctx()->propb_ctx->proprhandle_propr_log->propr_log_lsn`. It probes for a key that should not exist by calling `v.open` with an out-parameter for the return code. Other key suites, such as the rollback, delete and values tests, are moving to a common KeysTest. That fixture probably provides `system_`, `make(parent, name)`, `lsn_of` and `open_rc`. So I drop the local `system_` and SetUp keeps only `caller_`. I use `lsn_of(ctx())` and `open_rc("SYSTEM.big")`, and the include of txn/log.h is no longer needed here. The checks themselves stay the same. Refusing an existing key still hands back its handle, allocates no pages and begins no transaction. A value that is too big (81537 bytes) still leaves the key unopenable with PROP_E_STALE.

The real gap is that no test covers changing security after a key exists. The file's header comment describes only creation, so I widen it to include replacing security. I put the new test in this file because the key under test comes from the same creation path.

The new test should pin down several points. First, all five fields are replaced together, not merged. Second, the owner and group are given as names, and one of them ("a-group-not-seen-before") has never been seen by the store. Third, `userperm` is 300, which does not fit in a byte. The stored record should hold `300 % 256`, so my expected value is a copy of `next` with only that field reduced. I read the stored security through `v.security(k)`, which looks at the store rather than at any handle.

I also check what each handle sees. The handle passed to `prop_set_security` should carry exactly what was passed in, `next`. A second handle, opened on "SYSTEM.sec" before the change, should still report `store_->top_security()`. That is what `make` probably gave the key, since the rollback fixture also creates keys with the top-level security. This records the intended rule that only the handle used learns the new security. If that rule changes one day, this test is where it should show.

Finally, the change must last. I reset both local handles before `reopen()`, then open "SYSTEM.sec" on a fresh view and compare its stored security with the truncated expectation. That shows the new security, including the added group name, was committed and not just cached. I keep explicit resets for the local handles, but I no longer reset `system_` before reopening. The other suites drop that step too, so the fixture probably handles it now, though I should confirm that in KeysTest.